A program started with LaunchDetached keeps more of the parent than it should. It gets /dev/null only on standard input and output. Its standard error, and any other inherited descriptor such as a pipe that someone reads until every writer closes, stays open for as long as it runs. As a result, a caller that captures our output can hang until an unrelated render server exits. Detached programs should start with /dev/null on all three standard streams and no other descriptor from us. Callers also need the launched program's process id, so they can tell whether the server they started is still alive while they wait for it to answer.

Today DetachAndExec calls setsid, forks a grandchild and lets the intermediate child exit. The grandchild duplicates devNull onto stdin and stdout and calls execv. If execv fails, the grandchild writes errno into the report pipe. LaunchDetached closes its own write end, waits for the child, reads the pipe to its end, and counts the launch as successful only when nothing was written. The report pipe is close-on-exec, so a successful exec closes it silently. Stderr is never redirected, though, and every other descriptor the process holds without close-on-exec passes into the program.

That is the cause of the problem. A test harness or shell that reads our stdout or stderr through a pipe waits for EOF, and EOF only comes once every writer is gone. The detached server holds a copy of the pipe, so the reader waits for as long as the server runs. Redirecting stderr deals with one of these descriptors. For the rest I need to close everything from 3 upward except the report pipe, which has to stay open so it can close on exec and still carry an errno if exec fails.

For the closing I use close_range, which is async-signal-safe and cheap. Because the report descriptor sits somewhere in the range, I close 3 up to keep−1, then keep+1 up to ~0U. When keep is 3 or lower, the lower range is skipped. On kernels older than 5.9, close_range fails. In that case I fall back to a loop up to the soft RLIMIT_NOFILE, or 65536 when the limit is infinite or unreadable, calling close on each descriptor except keep. getrlimit and close are both safe in the child after fork. I don't want to walk /proc/self/fd, because opendir allocates memory.

To get the process id back I reuse the same pipe instead of opening a second one. The grandchild writes its getpid() first, before it does any dup2. If exec succeeds, the pipe closes and the parent has read exactly sizeof(pid_t) bytes. If exec fails, an int errno follows the pid, so the length differs and the launch counts as a failure. If the child failed before forking, nothing was written and the exit status is nonzero. The success test therefore becomes: the exit status is zero and exactly sizeof(pid_t) bytes were read. The pid is copied out with memcpy, since the string buffer need not be aligned. If the pid write itself fails, the byte count check catches it.

The signature gains an optional pid_t* launched that defaults to nullptr, so existing callers still compile. The header needs sys/types.h, and its comment must now say that stderr goes to /dev/null and that no other descriptor is inherited. LaunchApplication passes the pointer through. InterProcessVideoEffectManager uses the pid in WaitForServer, probably to tell a dead server apart from a slow one. I still need to look at how it uses the pid.

Tests should check three things. A detached program holding our captured stdout or stderr pipe must not keep the reader from reaching EOF. The program's /proc fd list should show only descriptors 0–2 pointing at /dev/null. The reported pid should match the running process with the expected argv. A path that cannot be executed must still return false, and the pointer must then stay unset.